The meter's font helper does two unrelated jobs behind a mode switch. One call makes the font and selects it, and another call with a different mode puts the earlier font back. Callers must pass a dummy argument and an enum value just to say which job they want, and readers have to check both branches to learn what either call does. The meter should paint exactly as it does now, but the code should read plainly, with one helper that does one thing.

Right now selectMeterFont takes a context, an earlier font and a MeterFontMode. In make mode it builds meterFont once and caches it for the program's life, then selects it and returns the font it replaced, or null if no font could be made. In restore mode it selects earlier back if earlier is non-null and returns 0. drawMeter is the caller of both modes: make mode at the start, with a dummy 0 for earlier, and restore mode at the end. The restore branch is a single guarded SelectObject, so routing it through the helper only hides what happens.

I will cut the helper down to the make path, taking only the context, and delete the MeterFontMode enum. At the end of drawMeter I write the guarded call directly: if earlier is non-null, select it back. I could instead split the helper into two named functions, but a separate restore function would wrap one line. Writing it inline at the single place it is used reads more clearly. The null guard has to stay. When font creation fails, nothing was swapped, and selecting a null handle back would be wrong.

Behaviour should not change. The font is still made lazily and cached, and the failure path still draws in whatever font the context already had. I should search the project for any other uses of the enum or the old three-argument form, though the function is static, so they can only be in this file. Tests probably cannot see the GDI calls. A quick check that the meter still paints and its text still measures after a run is enough.